The monkey-test summary cannot tell a control that never became clickable apart from one that was clickable but never picked. It also counts printouts of files with no saved blocks as passing checks. Coverage should separate "could be clicked at some moment" from "was clicked", and it should count only the printouts that actually held saved blocks.

Today RunSummary keeps `controls`, every button, option and clickable picture seen in a showing form, and `clicked`, the subset actually clicked. A control in `controls` but not in `clicked` is ambiguous. It may never have been enabled and offered as a target, or the random choice may just have skipped it. So I want a third set, `reached`, filled in runEpisode from the paths of the current `targets` at each step. That way the gaps can be read as unreachable or merely unpicked. In checkPrintouts, `blocksFoundInPrintouts` grows by `file.blocks.size()` whenever nothing is missing, which includes an empty file. I am adding a count of printouts checked to hold at least one saved block, and I am guarding both counters with a non-empty test.

A set is better than a counter here because reporting needs names. Wherever the summary is printed, the new fields probably need to be reported too, and that code still needs a look. A test should pin down two things. First, a saved file with zero blocks leaves both printout counters untouched. Second, `clicked` stays a subset of `reached`, and `reached` stays a subset of `controls`, assuming the targets are drawn from those controls.